The log formatting code has three copies of the same integer-to-text routine: one for signed decimal, one for unsigned decimal, and one for hex. They differ only in value type and base. This duplication invites drift, so a later fix to buffer size or output handling could land in one copy and miss the others. Fold them into one shared path. The logged output must stay exactly the same.

Today logAppendSigned and logAppendUnsigned each declare a 24-byte stack buffer, call std::to_chars on an int64_t or uint64_t, and put the resulting span into the LineBuffer. logAppend(Hex) does the same with h.value and base 16. The three bodies are identical apart from the argument type and the base. I want a single file-local helper templated on the integer type that takes the base as a parameter. Each public overload then becomes a one-line call: base 10 for the two decimal functions, base 16 for Hex. The template keeps each call resolving to the matching std::to_chars integer overload with no conversions. Making it static keeps it out of the exported interface. The public signatures stay as they are, so callers elsewhere need no changes.

The main edge case is buffer size. A signed 64-bit minimum is 20 characters in decimal, and a 64-bit hex value is at most 16 digits, so 24 bytes covers both. I still need to check the type of Hex::value. Hex output stays lowercase and unprefixed, as before. I am not adding error checking on the to_chars result. Tests should confirm that zero, INT64_MIN, UINT64_MAX and a few hex values produce the same text as before.